The main window constructor does everything in one long body: it builds the raw data file group, the header texts, the output files group, the button row, the menu bar, the layout and the tab order. It is hard to read and to change. Split it into separate, readable parts without changing the dialog's look or behaviour.

Today the MainWindow constructor builds every section inline, separated only by comments such as "Raw data file." and "Output files.". The same flat style holds in AdvancedDialog. At the end of the output section it also lines up the path edits of both groups. It does this by taking the larger sizeHint width of sourceLabel and observationLabel as the minimum width of column 0 in both grids. Once each section becomes its own private member, declared in the header next to the Go and OpenAdvanced handlers, those label locals are out of scope. So the alignment has to move to the constructor.

There I can read the labels back through each group's layout with itemAtPosition(0, 0). That relies on the group layout being a QGridLayout with the label in row 0, column 0, so the cast must match how each group is built. The new header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QMenuBar. A test should pin down the same control ids, the same tab order, and equal column-0 widths in both groups.